If the driver dies right after the register closes a sale but before the reply to that close reaches the driver, the sale is left in an unclear state when the driver comes back. When the till retries the same request under the same idempotency key, it should get one normal answer carrying the receipt number. The receipt must be on paper exactly once: no second print and no lost sale.

The simulated register can already drop the answer to a given command. Judging by the "lose 3011 after" control word, it carries out the close and then never sends the reply. The existing restart test only covers a key whose sale finished cleanly before a clean StopDriver. Nobody checks a sale that was accepted with wait=0, reached the close on the device, and then lost its driver through KillDriver. After the restart, the driver probably either sees the key as still in flight forever or runs the sale again, and running it again would print a second fiscal receipt. The driver has to persist enough before sending the close that, on restart, it can ask the register whether that close actually happened and finish the key from what the device reports, rather than from what the driver guesses. I still need to look at how the journal and recovery code record an in-flight command.

The test should pin down the whole path. It starts with a 202 for the wait=0 post. It waits until the simulator reports "xruvo_sim: lost ", which confirms the close really executed. Then it kills and restarts the driver. A retry with the same key "crash-1" must return 200 with receipt number "0001". It must also leave "PAINE ALBA" and "BON FISCAL NR." on the paper exactly once each, so the test catches both a reprint and a missing sale.